The headless test-scripting helpers that queue answers for message boxes, dialogs and file dialogs each have to put our handlers back on the backend first and only then touch the queued answers. Every entry point repeats this as two separate steps, so a new helper could easily queue an answer and forget the first step. The answers would then go to whatever handlers the command line's run left behind. I want queuing an answer and having our handlers in place to be one inseparable step, with the same behaviour as now and less repetition.

Right now the anonymous namespace has three free functions, AnswerBox, AnswerDialog and AnswerFile, plus Install(), which hands them to fw::headless. SetMessageBoxHandler, AnswerMessageBox, AnswerNextDialog and AnswerFileDialog each call Install() and then reach into answers() on the next line. ResetScript clears answers() and then calls Install(). The reinstall matters because the comment says the command line's run sets the backend's handlers too. Whatever a test queues has to land behind our handlers, not behind ones left over from a run. Nothing stops the two steps from drifting apart except discipline.

I'll replace Install() with a function that installs the handlers and returns answers(). Then the only way a queuing helper reaches the store is through a call that has just reinstalled them. Each helper collapses to a single Installed() line. Since the three answer functions are only ever used in that one place, I'll inline them as captureless lambdas in Installed(). Their bodies stay the same: a message box is recorded in boxesSeen, given to boxHandler if one is set, and otherwise takes the next queued button, falling back to IDCANCEL. A dialog with nothing queued is ended with IDCANCEL. A file dialog is recorded and takes the next queued path or nullopt. One alternative is a guard object or an "installed" flag. A flag would be wrong, though, because the command line can replace the handlers at any time, so reinstalling on every call stays.

The edge case is ResetScript. Its order flips: Installed() first, then Answers{} is assigned into the returned reference. The end state is the same, with the handlers set and the store empty, because the assignment replaces the whole object, boxHandler included. TakeMessageBoxes and TakeFileDialogs only read and drain what has been seen, so they keep using answers() directly and install nothing. The lambdas read answers() at call time rather than capturing it, so they never hold a stale reference.

Elsewhere the command-line front end is moving off the window and onto the engine's check, and its ScriptScope that cleared handlers goes away. Callers that leaned on that clearing, such as a test setting a message-box handler and nulling it afterwards, probably should rely on ResetScript instead. Those spots still need a look. A test should pin down three things. First, queuing an answer after some other handler has been installed still routes the next box, dialog or file dialog to the queued answer. Second, an empty queue gives IDCANCEL or nullopt. Third, ResetScript leaves no boxHandler and no queued answers behind.